When a client-info query fails, the error box is titled just "Error". Refused statements, engine failures and the missing-row cases (an empty DN_ALLPARAM or LASTHOLDINGTIME) all look the same. Support staff can't tell two failures apart when a user reads the box over the phone. Every failure of a client-info query should be titled "Error" followed by its number, the database engine's code. The missing valuation date or holding time stamp should report the engine's "done" code. These windows should also judge statements by the same single-SELECT guard the rest of the application uses.

Today runQuery and readExtras call a prepareSelect that lives in clientinfo's own QueryGuard. It returns an optional statement and fills a refusal string when it declines. runQuery turns that refusal into a Message titled kErrorTitle, which is "Error". readExtras instead throws a db::Error carrying only the refusal text. Any db::Error caught at the bottom of runQuery becomes a Message with e.text() and the same bare title. So the engine's code, which db::Error can carry, never reaches the user. The two "table is empty" throws don't set a code at all.

The message layer now offers numberedError(text, number), which builds a critical box titled "Error " plus the number. The bill view's query mode already goes through a shared guard in platform/QueryGuard.h, and its failures are numbered: a write comes out as "Error 23", a value left to bind as "Error 25", bad SQL as "Error 1". I want client info to go through that same db::prepareSelect. It throws a db::Error with the code rather than handing back an optional. I could keep the local guard and attach a made-up number to its refusals. But two guards with two sets of rules would drift, and the number would mean nothing to anyone comparing it with the engine's codes.

With a throwing guard, the refusal branch in runQuery goes away. The statement is a plain db::Statement, so every st-> becomes st. and valueOf takes st directly. In readExtras the sum statement is prepared the same way, and a refusal there simply propagates. The single catch in runQuery then reports every failure through numberedError(e.text(), e.code()). The old kErrorTitle constant has no use left.

The empty-table cases need a code too, or they would show an uninformative number. Reading a first row that isn't there is what the engine answers with "done", so I throw with SQLITE_DONE (101). That needs sqlite3.h in this file. It applies both to firstValue on DN_ALLPARAM and to the step on LASTHOLDINGTIME.

One rule may not come along with the shared guard. Statements or values that mention LOGIN, in any letter case, must never run here. The shared header has a db::mentionsLogin. I add a local helper that checks the main statement, the sum statement and every bound value, so the early refusal before the try block can use one call. I still need to confirm how the code before the try reports that refusal, and whether it should get a number as well. Startup's settings notices keep a plain "Error" title. That is a separate path and isn't affected here.

Tests should pin the titles, not just that a failure occurred. A write, or a write hidden behind a SELECT, in the query field gives "Error 23". Invalid SQL and a missing table give "Error 1". An empty DN_ALLPARAM for the security or stock value windows, and an empty LASTHOLDINGTIME for the holding window, give "Error 101" with their texts unchanged. The result must be cleared whenever a message is set. A statement, sum statement or value spelled "login", "LOGIN" or "LoGiN" must be refused without running. A good query must still fill the headers upper-cased, the rows, the total and the valuation date.